The test helpers and several sources do not match the project's configured code style: braces, lambdas, namespace-closing comments and the backslash column of the PDF-tool skip macro all differ from what the formatter produces. Bring the code in line with the style, with no change in behaviour, so formatting stays consistent.

This helper file has a PdfText function that builds the pdftotext argument list on one line. It also has a SKIP_WITHOUT_PDF_TOOLS macro whose continuation backslashes sit at a column narrower than the formatter's line limit. Other files show the same kind of drift: opening braces on their own lines, lambdas with hanging bodies, an empty constructor body spread over two lines, and a bare closing brace on an anonymous namespace. The cause is probably code that was written or merged without running the formatter under the current configuration.

I will run the formatter over the tree rather than fix spots by hand, so the result matches the configuration exactly. That includes its choice to break the args chain after "-enc", which looks odd but is what the tool emits. The macro keeps its do/while(0) shape and the same skip message, and the semantics do not change anywhere. No new test is needed. The existing suite should pass as before, and a dry-run format check should come back clean.